The bitmap tests check that drawing a PNG with alpha ignores its fourth byte, but only onto a default target. Nothing checks that drawing or stretch-drawing that image onto a 32-bit bitmap copies the colours and leaves the target's fourth byte fully opaque. This should be pinned down, because a 32-bit target whose fourth byte picks up the source's partial alpha would be wrong.

The existing test loads a two-pixel PNG whose fourth bytes are 0xFF and 0x40. It draws it onto a white bitmap from FilledBitmap and checks only that pixel (1, 0) is lime. That target's pixel format probably isn't 32-bit, so there is no fourth byte where a leaked alpha could show. A 32-bit target is where the risk lies. A copy or a stretch could carry the source's 0x40 across, or the target's byte could be left at whatever value a fresh pf32bit bitmap starts with.

I'll extend the same test with a 2×1 pf32bit bitmap. I draw the image with Draw, then StretchDraw it into {0, 0, 1, 1}. Then I check that pixel (1, 0) is lime and that ScanLine bytes 3 and 7 are both 0xFF. Byte 7 is the one that matches the source's 0x40, so it is the sharper check. I also update the comment to say that a 32-bit target stays opaque.